The test that shrinks a tags file while it loads only exercises the mapped access mode. The plain read mode is being reworked to read large files in chunks, and nothing checks how it behaves when another process truncates the file mid-read. I want that test to cover both access modes. For a read load it should also prove more than "no crash, first record is right": the records must reproduce a beginning of the original file, in order, with at most the last line cut short. This guards against stale or misplaced chunks reaching the store.

Today the test writes a 12 MiB file of many lines. It forks a child that sleeps for one of several delays and then truncates the file to a third of its size, and meanwhile it loads the file with `FileAccess::Map`. If the load succeeds, it checks that the store is not empty, that the first record is named "n0", and that every record can be touched. A failed load must leave the store empty. With mapping, that loose check is all one can ask: bytes lost after the mapping was set up read as zeros, so record contents are not predictable.

The read path is different and deserves a stricter check. It copies bytes out of the file, so every part holds what the file contained when that part was read. For large files it probably reads several chunks at once, so one risk is a chunk read before the truncation being kept after an earlier chunk that came back short. That would give records that skip part of the file or stitch two distant regions together. The invariant I want is simple to state and to check. Joining the records' texts with LF gives a string no longer than the original, and the original starts with it. A last line cut short by the truncation still satisfies this, since a cut line is a prefix of the real one. I am assuming `GetText` returns a line without its terminator and that `ManyLines` uses LF endings. That is probably so, but I should confirm it before trusting a mismatch.

Rather than copy the fork-and-truncate scaffolding into a second test, I wrap the existing delay loop in a loop over `FileAccess::Map` and `FileAccess::Read`. I pass the access value to `ReadTagsFile` and add a second `SCOPED_TRACE` that names the mode, so a failure says which path broke. The existing checks stay for both modes, and the prefix check applies only to `Read`. The failure case is unchanged: an unsuccessful load must still leave the store empty.

Edge cases come from the spread of delays. At 0 µs the truncation may land before any read, so the load sees only a third of the file. At 40000 µs the load may finish first and see all of it. The delays in between should catch a truncation mid-read. All of these must satisfy the prefix check, and the child's exit status must still show that the truncate call succeeded.